Loading an enhanced metafile whose frame rectangle spans more than the range of an int gives a wrong width. The extent is worked out as right minus left in 32-bit arithmetic, so a crafted or damaged file with corners at opposite ends of the int range overflows before the millimetre-to-pixel scaling. I want the width and height measured correctly for any frame the header can hold, with the same rounding as today. When the pixel result cannot fit an int, the size should come out as -1, as it does now when MulDiv cannot produce a result.

In TMetafile::Load, the enhanced branch takes h.rclFrame.right - h.rclFrame.left and h.rclFrame.bottom - h.rclFrame.top as LONG differences. It passes each to MulDiv with the screen dpi and kHundredthMmPerInch. A frame such as left = INT32_MIN, right = 2540 has a true extent that no int can hold. The subtraction overflows first, which is undefined for signed integers, so MulDiv never sees the real span. Its internal 64-bit product cannot help, because the damage happens before the call.

Widening only the subtraction and then calling MulDiv does not work. MulDiv takes int arguments, so a difference wider than an int cannot be passed to it. I will write a small helper that takes both corners and the dpi. It forms (to − from) × dpi in std::int64_t and divides by kHundredthMmPerInch, rounding half away from zero as MulDiv does. It returns -1 when the quotient falls outside INT_MIN..INT_MAX, which matches MulDiv's failure value, so callers see nothing new. Even a full int-range span times a plausible dpi stays far inside 64 bits.

For edge cases, a reversed frame where right is below left gives a negative product. The half-divisor offset has to take the product's sign so that rounding stays symmetric, and the result stays negative as it was before. A zero extent gives 0. The placeable branch reads only rclFrame.right and rclFrame.bottom, scaled from zero. MulDiv cannot overflow on that input, but I will route it through the same helper with a zero origin so both branches share one rounding rule. That needs <cstdint> and <climits>.

A test should load an EMF whose frame is {INT32_MIN, 0, 2540, 2540}. At 96 dpi the width must be 81164832, which is (2540 + 2^31) hundredths of a millimetre, and the height exactly 96. That checks both the overflow-free span and unchanged scaling for ordinary extents. It probably depends on the test machine reporting 96 dpi, as the other metafile size tests likely do.